When a station's connection drops or goes quiet, the player starts the stream over from scratch. It throws away the seconds of audio already buffered, so the listener hears a gap or a restart each time, even though there was enough audio in hand to cover a new connection.

We want a dropped or stalled stream to be reconnected while the buffered audio keeps playing, and the new connection joined to the old one without an audible cut where possible. HLS playlists must keep working as they do today.

Today playbin fetches the station itself. The free function OnSourceSetup configures whatever HTTP source playbin creates: strict certificates, our user agent, a socket time-out, no retries and ICY metadata. Open calls StopNow, sets the station URL as playbin's uri and goes to PLAYING. When the source fails or the stream ends, the only way back is another Open. That takes the pipeline to NULL, which drops everything decoded and queued. The source's own retries are switched off, and the player's back-off is the only retry policy. So every reconnect is audible.

The root cause is that the connection and the decoding pipeline are one thing. I want to split them. Our own Connection reads the bytes, and a StreamFeed pushes them into an appsrc that playbin opens as "appsrc://stream". A new connection can then begin while the pipeline keeps playing what it holds, and the feed joins the new bytes to the old. The StreamEngine interface gets a Reconnect. The engine only does a real reconnect when an attempt is open through the feed, playback is not direct, the pipeline has not failed and we are not stopping. In every other case it falls back to Open(url_), or returns false when there is no URL. The player policy's tests already expect reconnects with no stops, and a zero pause after steady playing.

Replacing only playbin's HTTP source would still lose the queued audio. Wrapping the source and leaning on its retries would keep the immediate-retry behaviour I want to avoid. Playlists are the one case our connection can't handle, because playbin has to fetch the segments itself. So when a connection's first bytes start with "#EXTM3U", the streaming-thread callback posts an application message on playbin's bus instead of feeding them. On the main loop I record the URL in playlists_ and switch to OpenDirect, which is the old path. Open then picks OpenDirect up front for known playlists. OnSourceSetup becomes a static member so it can reach feed_. It tells the feed's appsrc apart from the rehearsal's by its uri, and it hands HTTP sources (a playlist's) to a shared SetUpHttpSource. kAnswerLimitSeconds still leans on kSocketTimeoutSeconds, so I need to check where that constant lives now.

A timeout watches each connection: every 100 ms while the feed is still matching the new burst, every 500 ms afterwards. When the rate changes, the watch re-arms itself. The burst counts as in after 300 ms with no new bytes, or 2 s after the first byte, and then the feed settles. A connection that has sent nothing for 2 s is reported as failed once, but not while the feed is backed up, because a connection that is only waiting for room is not quiet. A connection that has read zero bytes is left to its socket's time-out.

Retiring a connection is the subtle part. Its source may still be waiting for an answer, so retired connections sit in retiring_ until closed, and an idle callback drops the closed ones. The destructor has to clear the watch, the idle cleanup, connection_ and retiring_ before the playout ends and the pipeline goes. StopNow retires the connection and resets the feed so no stale bytes reach a new source. A pipeline error sets pipeline_failed_, which forces the next attempt to start afresh. Open's shortcut while a request is outstanding now applies only to direct playback.

Tests should pin down several things: that Reconnect never stops the engine after steady playing, that a playlist's first bytes divert to direct playback and are remembered, that quiet detection respects backed_up and reports only once, and that seamless_joins and cuts count joins correctly.